A resize preset can only hold absolute sizes today: a width, a height, a box to fit in, or an exact size. Users who process a batch of mixed shapes want a preset that scales each image by a percentage of its own sides, so every image keeps its proportions. They also want an optional pixel cap on the longer result. Such a preset should read and write in the preset JSON like the existing kinds.

The preset's resize is a variant of `ByWidth`, `ByHeight`, `FitInBox` and `Exact`, and its JSON tests cover only those four. An unknown variant such as `Width` is rejected with a message that lists exactly those four names. I am adding a `Percent` variant with `width`, `height` and `max_side`. Width and height default to 100, and `max_side` defaults to 0, which means no limit. Its place in the variant list is last, so the error text that lists the expected variants gains "`Percent`" after `Exact`, and that test expectation must change with it.

The JSON tests should pin down several things. A full object must round-trip with its key order width, height, max_side. Leaving out `max_side` must read back as 0. Leaving out `height` must be an error naming the missing field, which shows that the serialiser treats height as required even though the C++ struct gives it a default. Outside this file, applying a preset has to set the percent unit and keep the percentages within what the percent fields can show. The form's percent handling also changes, and those tests are being reworked around a batch of mixed shapes.